Several sources no longer match the project's narrower line-width formatting. One is the sidebar row painter in the settings view, where the text-colour expression runs past the limit. Reformat it to the current style so the formatter check passes and the sources read consistently. Rendering must not change.

In SettingsSidebarRow::paintEvent, the colour for the icon is chosen by a ternary on `selected`. It uses AppPalette::foreground() when the row is selected and AppPalette::mutedForeground() otherwise. The whole declaration of `color` sits on one line that is now too long for the column limit the rest of the codebase is being reflowed to. Nothing about the logic is wrong. The line simply needs to wrap the way the formatter expects.

I break after the `=` and keep the full ternary together on one indented continuation line. Splitting at `?` and `:`, as happens in a call argument like a setPen in another file, is not needed here, because the ternary fits once it moves off the declaration line. The icon pixmap, its placement and the earlier border drawing stay as they are, so this is whitespace only. A check should confirm that the formatter reports no further changes for this file and that it still builds. Painted output for selected and unselected rows should be the same as before.